The main window accepts text of any length in its boxes and lists, and a megabyte of digits is saved and restored in full. A Windows edit box stops at 32,767 characters, and this program should do the same. Pasted text should be cut to that length, and the cut text is what comes back after exit and restart. A settings file far larger than any real one should not be read whole. The user should be told once, the window should show defaults, and the file should stay as it is until exit replaces it. When two copies save into the same folder at once, saving should wait briefly for the other copy. If the other copy is still busy after that, the user should get a clear message. A record must never be lost without a word.

The current test, megabyte_input_survives_exit_and_restart, puts 1 << 20 ones into Text1[6] and into Combo1. It expects Command1 to say it cannot recognise the contact diameter. It then exits with Command2 and checks that a restarted Form1 gets the full megabyte back. That test now pins the behaviour I am removing, so it has to be rewritten, not just extended.

For the length limit I put a megabyte on the clipboard and paste it into every Text1 box and into the line edits of both Combo1 and Combo2. Each one must then hold exactly 32,767 ones. Pasting follows the path a user would take, and looping over every box guards against one widget missing the limit. After Command2 and a restart, every box and both combos must return the cut text. This also checks that the settings encoder cuts each line to the same limit, so the round trip matches.

For the oversized file I take the circle settings, encode them in CP932, and pad them with NUL bytes to (1 << 20) + 1 bytes. That is one byte past a megabyte. On load I expect exactly two messages. The first has the title "ファイルエラーです", and its prompt starts with "設定ファイルが壊れています" and names the settings path. The second is the existing missing-file prompt. The window must show defaults: Text1[0] empty, Text1[6] "6", Combo1 "3". The bytes on disk must be unchanged after loading. After Command2, the file must start with six CR LF pairs followed by "6\r\n", which shows that exit writes defaults over the corrupted file. Checking only the first 15 bytes keeps the test free of the rest of the layout.

The lock case is the delicate one. The storage layer waits on a lock file for a configurable time. I shorten that wait to 500 ms so the test stays quick, and I hold the lock myself with a LockedDirectory opened on the fixture folder. A second thread drops the lock after held_ms. Two rows cover the cases: 150 ms, released well inside the wait, and 3000 ms, held well past it. These wide margins keep scheduling jitter from flipping the outcome. I click Command5 and then Command2, since Command5 probably stores the record. I join the thread and restore the previous wait before any check of the outcome, so a failed outcome check cannot leave a thread running or a short wait set for the tests that follow.

In the released case there should be exactly one message, titled "計測ﾃﾞｰﾀｰ保存", and the record file should contain "Varnelo". In the held case there should be two messages. Both should be file errors that mention "ほかの Varnelo", and the first should name the record path. These are probably the record save followed by the settings save on exit. The record file must not exist, and the form must still be visible, because an exit whose save failed should not close the window.

The test file now needs the atomic-file header for the lock and wait functions, QClipboard, and <thread>. Helpers such as write_bytes, read_bytes and missing_prompt are probably already available in the fixture, but I still need to confirm them.